Several public accessors in the trash-cleaning view controller header, and a few in a neighbouring view's header, have no callers. To a reader or a cleanup tool they look like dead code. They should stay, and the reason they stay should be visible where they are declared, so nobody removes them by mistake.

Today the controller exposes four inline const getters: cleanDownloadBut, closeTrashBut, downloadWC (which returns downloadWC_.get()) and cleanTrashView. Nothing calls them yet, but the design names these elements, so I want to keep them rather than delete them. The other route would be to drop them and add them back when a caller appears. That loses the link to the design and invites churn. Marking them with a deprecation-style attribute would send the wrong signal, so I'll use a short trailing comment on each line.

No behaviour changes. The same note goes on the matching unused getters in the about-style view (titleLabel, aboutlink, aboutlinkLine). closeButton there gets no note, since it is probably already used; I'll confirm that. Nothing here needs a test beyond checking that the build still compiles.